The benchmark's parsing of a comma-separated list of camera tour view names lives privately in its main file. Other tools that need to pick tour views by name cannot reuse it. Lookup of a list of names should sit with the single-name tour view lookup, so every tool accepts and rejects view lists the same way.

Today the benchmark's ParseViews splits the --views value on commas with std::getline over an istringstream. It resolves each name through FindTourView and appends it to the caller's vector. It returns false on the first unknown name, or when nothing was collected. The camera tour module already owns FindTourView, so the list version belongs beside it. I'm moving the function there unchanged as FindTourViews and declaring it in the header next to FindTourView. The header also needs vector, and the source needs sstream. The benchmark then calls FindTourViews and drops its own sstream include.

I'm keeping the behaviour exact rather than tidying it. Names are not trimmed. An empty name between commas, or a leading comma, gives an empty string that matches no view and fails. A trailing comma simply yields no extra field from getline. Views found before a failing name stay in the vector, and the header comment should say that views are added. Tests should pin a valid list, an unknown name, and an empty string.